The operation-account test lets a job lose an item without noticing. It checks that records arrive in order and that each inserted item's text appears in the delivered bytes. It never checks that every requested insertion has exactly one item record, whether inserted or not. An item that is dropped or reported twice would pass. The print-ready pass-through case also asks for only one insertion, PJL, so job-level PostScript on that path is not tested. The test should confirm that each insertion is accounted for once, and it should cover a second, PostScript insertion on the pass-through job.

CheckAgainstBytes walks the account records. It checks that outputOffset does not decrease across the ordered kinds, and for each "item" record that is inserted and not encrypted, it looks up texts.at(record["index"]) and compares it against the output. It also checks the job header and the closing totals record, including bytesDelivered against output.size(). Items that are not inserted, or that are encrypted, are only seen in passing. Nothing ties the set of item indices to the texts the case asked for, so an item record that goes missing or repeats passes unnoticed.

I want an invariant that does not depend on what happened to each item. Every index from 0 to texts.size()-1 should appear exactly once among the "item" records, whatever their inserted or encrypted flags say. I'll collect record["index"] for every item, sort the list, and compare it with an iota-filled vector the same size as texts. Comparing sorted vectors, not sets, catches duplicates as well as gaps. It also leaves emission order alone, which the offset check already covers. Counting item records alone would miss a duplicate paired with a gap, so I'm not doing that.

Some edge cases: a case with no texts expects no item records. Encrypted or skipped items still count, which is the point of the message "inserted or not". Since the check runs for every case in the table, any existing case whose items don't match its texts will now fail. Those cases need a look if that happens, rather than loosening the check.

Next, the print-ready pass-through case sets only Corvo_PjlToInsert. I'll also set Corvo_JobLevelPsToInsert to a setpagedevice fragment and add its text as the second entry in the expected texts. With two items, indices 0 and 1 must both appear, so the pass-through path must report the PostScript insertion even though the job is streamed through. The expected record kinds listed for that case stay jobEnd, printReadyPassThrough, item, totals. That list probably names distinct kinds rather than counting records, but I should confirm how it is compared. The new checks need <algorithm> and <numeric>.